When a year from the version before is brought up to date, the check for user-added objects that no longer fit the new schema wrongly removes a user's INSTEAD OF triggers on views. That happens both on program views this version changes and on the user's own views. A trigger that only handles inserts gets dropped because the view takes no delete or update. The user then loses what they added by hand, and it shows up as "removed" even though it still works. Such triggers should be kept untouched and go on firing after the upgrade.

Right now, in removeWhatNoLongerCompiles, each user trigger is checked inside a savepoint. All the user's other triggers on the same table are dropped first. Then `fits` is set only if three statements all compile against its target: an INSERT with DEFAULT VALUES, a DELETE, and, when there are columns, an UPDATE over them. For a plain table that works, because a table accepts all three writes. In SQLite, a view accepts a write only through a matching INSTEAD OF trigger. The sibling triggers have already been dropped for the test, so an SQLite view with just an INSTEAD OF INSERT trigger fails the DELETE and UPDATE probes. That sound trigger then gets dropped and named as removed.

The fix is to probe only with the statement that fires the trigger. I'll read the event from the trigger's definition with a case-insensitive regex. It skips the CREATE, an optional TEMP keyword, an optional IF NOT EXISTS and the name, whether quoted or bare. It then takes an optional BEFORE, AFTER or INSTEAD OF and captures INSERT, DELETE or UPDATE. Based on that, I compile just that one write. The UPDATE probe stays conditional on having columns. If the match fails or finds UPDATE, the UPDATE probe runs when there are columns; with no columns, `fits` keeps whatever it had before. I need to confirm that default when I write it. Another option is to treat views specially or catch their errors, but that would leave table triggers over-tested in the same way, and the firing event is the real question. The regex also has to cope with the Postgres form, where "FOR EACH ROW EXECUTE FUNCTION" comes after the event. It does, because the match stops at the event keyword. It might miss an UPDATE OF column list, but \b after UPDATE still matches.

Tests should set up a program view whose definition is replaced while its columns stay the same, plus a user view, each with an INSTEAD OF INSERT trigger, on both SQLite and Postgres. After the upgrade the removed list should be empty, the objects should be unchanged, and inserts should still log through the triggers.